When saving many small files, every file currently kicks off its own writeback as soon as it is closed. This produces a flood of tiny separate I/O requests. Small files should instead be written back together by the kernel, while large files still start writeback early so the final sync stays short.

In Saver::saveFile, after the data is written and before close, the code calls sync_file_range with SYNC_FILE_RANGE_WRITE on every file without condition. The aim is that the sync before the renames finds little left to flush. For large files that pays off. For a run of many small files, though, each call pushes a separate small write out right away. That splits work the kernel could otherwise batch into larger, contiguous writeback, and it costs a syscall per file for almost no gain.

I'll gate the call on the bytes this file actually wrote. The count is already there as `written`, computed from result_.bytesWritten. I'll add a threshold constant of 1 MiB next to kPendingBytes. Files at or above it start writeback early. Smaller ones are left to the kernel and the later sync. Nothing changes for correctness, because the sync before the renames still covers every file. A test should check that small and large files both end up durable after a save. It should also check that the call happens only when `written` is at or above the threshold.